A quiz game switches pop-in ads off for its own run with the host's enable/disable switch, then puts back what it saw before. That overrides the host's choice. If the host changes the switch during a game, the game's Back undoes it. The game should only hold pop-in ads back while it is on show, whatever the host's setting, and leave the host's switch alone.

The host's switch for the menu's promoted applications is also lost when it is set before the user record exists. That setting should take effect from the moment it is set.

Today the game screen stores werePopInAdsEnabled_, calls disablePopInAds itself, and restores the stored value on leaving. The host's switch and the game's temporary suppression share one flag, so whichever writes last wins. A setting the host changes mid-game is lost. A counted hold fixes this: holdPopInAds increments popInAdsHolds_ and returns a shared_ptr<void> token, and the token's deleter decrements the count and releases the banner when it reaches zero. The screen keeps the token in popInAdsHold_, so leaving by Back or by the host taking the game away both drop it. Nesting works because of the count. A replacement banner built in configureAppBannerHandling has to inherit the held state as well as isDisabled. arePopInAdsHeld gives tests something to observe.

disableSideBarAds writes to userInfo_ only when it exists, so an early call is dropped. I'll remember it in sideBarAdsDisabled_ and have the deals-row checks read areSideBarAdsDisabled instead of userInfo.

A test should check three things. The hold is active during play and gone after Back. The host's switch set mid-game survives the game ending. Removing the game also releases the hold.